The psychrometric chart window gets its captions (title, export buttons, close, the no-result message and the conditions line) from its own per-language text table. The performance map and load selection windows do the same, and each of these files carries its own copy of the same UTF-8 string conversion helper. Translations are therefore scattered, the same word can drift between windows, and every new language means editing several tables. All visible wording in these windows should come from the program's single shared, keyed word list for the chosen language. Behaviour and widget names must stay the same.

Today `PsychrometricChartWindow` calls `airPathTexts(languageCode)` and reads fields from the resulting `AirPathTexts` struct. It does this in the constructor for the title and the three buttons, and again in `showPath` for `noResult`. It also passes the whole struct to `airPathConditions` so that the conditions line is worded in the right language. Every string goes through a local `text()` helper in an anonymous namespace, which wraps `QString::fromUtf8`. When a PNG write fails, `exportPng` turns the path back into a std::string with `path.toStdString()` before building `fileNotWrittenMessage`.

The trouble is duplication. The chart window, the performance map window, the chart painter and the load selection window each define the same conversion helper. Each also keeps a text struct or enum table of its own (`AirPathTexts`, `mapTexts`, `LoadSelectionText`). The words themselves ("close", "export PDF") are therefore spelled out once per window instead of once per language. The other windows are moving to `ownWords(key, languageCode)` and `qtText`/`stdText` from shared headers, so this window should follow the same pattern rather than stay the odd one out.

I will look up each caption by key for the current `languageCode` and `languageCode_`. That covers the title, the PNG and PDF export buttons, close, and the no-result text shown in `showPath`. I could have kept `AirPathTexts` and only filled it from the shared list. That would still leave a per-window struct to keep in sync, and the other windows are dropping theirs. The conditions line is the one place where the chart module builds wording itself. So `airPathConditions` should take the language code directly instead of a texts struct, and that function's definition and its other callers need the same change. I will also check whether `airPathTexts` and `AirPathTexts` still have any users once this is done; probably they can go. The local `text()` helper goes too. `airPathSubject` and `airPathFileStem` results then go through `qtText`, and the failed-write message uses `stdText(path)`. I still need to check that `stdText` produces the same bytes as `toStdString` for non-ASCII paths.

A few edge cases need care. The keyed entries must exist for every supported language code, or the window shows whatever `ownWords` falls back to. I have not verified what that fallback is. `showPath(std::nullopt)` must still set the no-result text, clear `conditions_`, and disable both export buttons. The decimal separator still reaches `airPathConditions` unchanged. The object names "EsportaPng", "EsportaPdf" and "Chiudi" stay as they are, so UI tests that find widgets by name keep working.

For tests, I want to construct the window with and without a path for each language code. The checks are: the title and button captions match the shared word list; the no-result text appears when the path is empty; the conditions label uses the given separator; `fileStem` comes back empty without a path. A failed PNG write should also still report the path, including non-ASCII characters.